The suite's sample readers each split a names line and read a numeric field in their own way. The same file's variable names and values can therefore come out differently depending on which tool reads it. The names line should be split one way, and sample fields read one way, in every reader.

This header declares its own SplitNamesLine, and its implementation file defines it by hand. The rules are: split at commas, skip leading blanks, keep inner and trailing blanks, drop empty pieces, and treat a leading single or double quote as opening a quoted name in which two quotes stand for one. The SAE reader parses numbers with its own fast-decimal path. ParseSampleValue uses from_chars with its own rule for a leading plus. The SAM header reader cuts a name at the first space. These reading rules differ from reader to reader.

I am moving name splitting and field reading into one shared sample_text header under the common namespace. Here, `using common::SplitNamesLine` keeps the tesvane name, so callers and ReadNamesLine need no edits. A wrapper would only drift again. Tests should pin down the cases: quoted names holding commas, doubled quotes, unclosed quotes, text after a closing quote, a plus sign, and non-finite values. They should also check that the SAE and text readers give the same results.